Received SocketCAN frames are decoded only inside the receive path, so the decoding cannot be tested without a live socket. Remote and error frames also come back looking like ordinary data frames. An error frame carries 8 status bytes, so it can pass for a register reply. Decoding should be testable on its own and should report both flags.

Right now `SocketCanTransport::recv` reads into a `canfd_frame` and decodes it inline. It masks the id as extended or standard. For a `CAN_MTU` read it takes all 8 bytes when `CAN_ERR_FLAG` is set, and otherwise clamps `len` to `kClassicMaxData`. For a `CANFD_MTU` read it clamps to `kFdMaxData` and sets `fd` and `brs`. The RTR and error bits set no flag in the returned `CanFrame`. I want to lift this into a free function, `frame_from_kernel(raw, received)`, declared in the header, rather than mock a socket. Then tests can build a raw frame and a byte count directly. Along the way it also sets `frame.remote` and `frame.error`.

`recv` still has to handle a failed read itself before passing a non-negative count as `size_t`. The register-reply check should reject remote and error frames and become visible for testing. Empty-span `memcpy` in `send` also needs a length guard. Tests should pin down several cases:
- Any size other than the two MTUs gives EPROTO.
- Oversized `len` is clamped.
- An error frame yields 8 bytes whatever its `len`.
- BRS is read only on FD frames.
- Standard and extended ids are masked.